Several parsers (RFC 3339 timestamps, semver, download paths, URLs) each carry their own private copy of ASCII character checks such as "is this a digit" or "is this a letter", plus case-insensitive comparison and UTF-8 cleanup. The copies drift in signature and naming. We want one shared definition used everywhere, so behaviour stays consistent and fixes land once.

In the RFC 3339 parser, the anonymous namespace defines its own `is_digit(char)` as a '0'..'9' range check. Two places use it. The `Reader` digit-count loop uses it to reject a non-digit with "invalid {} at byte {}". The fractional-seconds loop after '.' uses it, keeping up to nine digits and dropping the rest. The semver parser has an identical `is_digit`. The URL code has `int`-taking variants. Download-path handling has yet another letter check. That duplication is the whole problem, and nothing is functionally wrong here.

I'm moving everything onto the shared ASCII helper header, so this file drops its local `is_digit`, includes "lib/core/ascii.hpp", and calls `is_ascii_digit`. A local wrapper would keep the duplication alive, so I'm not adding one. Semver passes `is_ascii_digit<char>` to `std::all_of`, which suggests the helper is a template; the plain calls here should deduce `char`. The other parsers switch the same way. Behaviour must not change. The existing tests should still pass: wrong-digit error messages, and fractions longer than nine digits being truncated. A bare '.' with no digits should also behave as before.